Several source files, this input-stream reader among them, do not follow one formatting style. Short `if` bodies sit on their own line in some places and share the line in others. Trailing comments have one space before them in some places and two in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts mix with real edits. I want the files brought to the project's chosen style in one pass, so later changes show only their substance. Nothing about the program's behaviour may change.

The reader works correctly, but its layout is uneven. In `Close`, `FillIn`, `DecodedRead`, `Read`, `FastqToFasta` and `FastqEnd`, each short guard such as `if (m_RawEof) return false;` is split over two lines. The `FastqState` enum comments are aligned with a single space after the longest entry, and the closing `} // namespace` has a single space before the `//`. `GetRawBytesRead` is written as a one-line body that runs long. The `Die` call inside `DieFastq` also runs past the width the other code respects. The other files that change alongside this one have the same mix: the test helpers, the seekability error and the stdio read path.

The cause is probably that these files were written or edited without the formatter being run, or with other settings. So fixing only the lines I happen to notice would not last. I would rather run the project's formatter over every affected file with the style the project settles on. That style keeps a short `if` body on the same line as its condition and puts two spaces before trailing comments. It breaks an over-long function onto separate lines, wraps long argument lists under the opening parenthesis, and breaks long string concatenations after the `=`. It puts `template <class F>` on its own line above the declaration, as in `ThroughPipe` in one of the tests. Doing this by hand would be slower and would likely miss lines.

The alternative the code itself suggests is the reverse: make every `if` body take its own line, since much of the file already looks like that. But the formatter output is what future edits will be checked against. Matching it now means the next real change does not pull in a wave of whitespace. It also means one mechanical pass rather than a judgement call on each line.

The risk lies in making sure the pass is purely cosmetic. A few spots need a second look. In `FastqEnd`, the `case` labels rely on `DieFastq` not returning, and in the `FQ_PLUS` and `FQ_QUALS` cases an early `return` precedes the die. Joining those `if` lines must keep each `return` bound to its own condition. The wrapped `Die` in `DieNotSeekable` splits a string made of two adjacent literals. The literals must still join into the same message, with the comma placed after the second literal, not between them. The re-wrapped initialiser table in the `GetSplitBytes` test must keep the same rows in the same order. Only the column alignment should move.

Beyond these files, other sources and tests in the project probably carry the same drift. They would need the same pass, so the whole tree ends up in one style rather than half of it. The formatter settings themselves should be kept with the project so that others produce identical output. I still need to check whether such a settings file already exists or has to be settled.

For checking, no test should need new expectations. The existing suites for the stream reader and the merge sort should pass as they are, since no logic or message text changes. The useful pin is a formatter check in dry-run mode over the touched files, which should report nothing left to change. Comparing the compiled objects before and after the pass would not be a clean check, because the test macros record line numbers that the pass shifts.